The account sheet window builds its view options by hand: two decimals, hiding accounts without balance or movement, and the layout it keeps for each operator and company. Other ledger sheets need the same behaviour. It should live in one reusable place so every sheet acts alike and the window stays small.

Right now TfFisaContA_Morv holds checkable actions for amounts in two decimals and for hiding idle accounts. Their toggled handlers apply the choice through applyView, using setAmountsInTwoDecimals or a row exclusion based on ledger::idleAccountRows. The window also tracks designedSize_ and layoutShown_, and it has applyDefaultLayout and syncOptionActions to keep the saved layout and the checked state in step. None of this is specific to this window. I want to move it into a ledger::SheetView object that is a child of the window. It is built right after the grid gets its columns, and it takes the grid, the status bar and sheetColumns(). A new addOptions call then adds the option commands where the inline actions used to be.

The plain commands stay in the window, such as Account totals and Reset layout. A small addGridCommand helper creates each one, gives it an object name for tests and adds it to the grid's menu. The IdleAccounts, ViewLayout, QFile and QSignalBlocker includes can go from the window source. I still need to check where resetLayout, showEvent and hideEvent relied on the removed members and route them through sheetView_. Tests should check that actAmountsInTwoDecimals and actHideIdleAccounts can still be found by name, that they start off, and that they still change the view. They should also check that a saved layout is restored for the same operator and company, and that actResetLayout still restores the designed layout.